In the preview, a row whose file goes through a temporary name (a swap or a cycle) puts the value-source note first and the "through the temporary name" part last. The notes column is cut off at its right edge, so the most important part, how the rename actually happens, is the first to disappear. That part should come first.

Today `template_note` builds the note from the value sources and appends the swap or cycle phrase at the end, joined by "; ". Because the column truncates on the right, that phrase is what gets lost. I'll build the way through the temporary name as its own string and put it in front, keeping the source note after it. If there is no source note, the note is just the way. Files that are not in a cycle keep their notes as they are. The preview test for a two-file swap should pin the new order: "a swap, through the temporary name …; date taken: EXIF DateTimeOriginal". The partner row, which has no temporary, should still read only "date taken: EXIF DateTimeOriginal".

In the planning code, the `PlanEntry` brace-initializers for rule failures and not-reached files list only name, an empty slot, outcome and note. They probably now need the trailing members spelled out: an empty value and `TemporaryStep::None`, so these entries say plainly that they take no temporary step and aggregate initialization stays complete. The counting loop that skips `steps_aside()` entries is untouched. I still need to check that other places building `PlanEntry` agree with these fields.